When a reopened session recorded a column or unit choice that does not fit the log file being loaded, the user is simply asked again with no explanation. They should be told which recorded answer did not fit and why, so the repeated question makes sense.

Today RecordedLogQuestions::column looks for a recorded column name in answers_.columns. If that name is missing from the table, it quietly falls through to asker_.column. unit does the same when the recorded unit name is not one Quarvel converts. The user sees the question again but cannot tell that the session had an answer which no longer fits. I'll check for a recorded entry just before falling back. If there is one, I pass a reason through a new virtual askingAgain on the asker interface, with a default that does nothing. That way askers that never show a person need no changes. Putting the text in the question's own signature would touch every asker.

A recorded empty string that means "none" is still accepted before this point, so it must not produce a reason. DialogLogQuestions needs to keep the reason and put it ahead of the label on the next choice it shows. Tests should pin the exact wording for a wrong column name ("DEPTH") and an unknown unit ("furlong"). They should also check that nothing is said when no answer was recorded or when the recorded one fits.